A card consumption and a temporary (no-card) consumption carry the same common fields: holder, bill number, description, operator, received amount and its text, prepaid timing and the time of writing. Today these are declared twice and filled from the window twice. A field added to one kind can be forgotten in the other, so the two postings can drift apart. The shared part should be declared once and gathered once.

Right now CardConsumption and TemporaryConsumption are two separate structs. The temporary one holds exactly the common fields, and the card one repeats them and adds cardNumber, payment, the points settings, lockAfter and realTime. In the window, collectCardConsumption and PostTemporaryConsumption each read the same boxes (Edit2, Edit9, ComboBox1, Edit6, the operator, collectPrepaid, the clock) into their own struct. The plan is to pull the common fields into a base struct, Consumption, and have CardConsumption inherit it. TemporaryConsumption becomes an alias of Consumption, so writeTemporaryConsumption keeps its name and signature. I don't add an empty derived type, because it would only copy the base.

On the window side, I add a collectConsumption that fills the base. collectCardConsumption assigns that into its base slice and then adds the card fields. PostTemporaryConsumption passes collectConsumption straight through. One thing to watch: `now` is now taken before the card-specific fields are read, which only shifts the moment slightly. Aggregate initialisation of CardConsumption changes with a base class, so any brace-initialised uses probably need a look. A test should pin down that both writers still store the same holder, bill, amounts and prepaid row as before.